The terminal widget still holds its own pointer to the terminal and reaches into it directly, so it is unclear when the session lock is taken. The widget should reach the terminal only through the session, with the lock's points of entry stated in the header comment, so the threading rules are clear and enforceable.

Right now the header of `TerminalView` says only that it runs on the GUI thread, that the engine reaches it with the session's lock held, and that the engine reads what it needs of the widget from the metrics the view pushes into the session. The member-naming comment also lists `terminal` among the names the view's parts and renderers use. So a raw terminal pointer sits on the widget, and any part can read or change the terminal without saying whether it holds the lock. I want the widget to keep no pointer to the terminal. Input, scrolling, find and resizing go through the session's `TerminalControl`, which takes the lock itself. Drawing reads the terminal through the frame builder.

The header comment then names the only places the widget itself locks: `enter`, which covers its events and its children's signals, the frame tick, and the paint fallback. I also drop `terminal` from the list of member names. Call sites in the parts and renderers that still use `view.terminal` probably need to move to the control or the frame builder, and I have to check each one. A test should drive input, scrolling and find through the control and confirm the lock is not taken twice, since taking it again would deadlock if the lock is not re-entrant.